The property sheets for teachers, grades, groups, classrooms and the subject-hours table cannot be reached from the main window. The tree's right-click 设置 item is always greyed out, and toolbar buttons 3, 4, 6, 7 and 11 do nothing. Users should be able to open the matching sheet from the Data menu, from those toolbar buttons, and from 设置 on a tree item of the right kind. Any sheet the program does not provide should stay disabled.

Right now the main window builds Menu_R_Set as a plain disabled item with no handler. ToolbarButtonClick handles 2 and 8 but has no case for buttons 3, 4, 6, 7 or 11. The sheets live in the editors, and the window only reaches those through std::function openers handed in from main, the same way SetNameBoxOpeners already works. So I follow that pattern. I add one struct holding five openers (tea, lj, gp, js, hb), each taking a record index, where -1 means the sheet keeps the record it showed last. A single SetSheetOpeners setter takes the struct, and a sheets_ member stores it. I choose the struct over five separate setters because it keeps main's wiring in one place and lets an opener be left empty. An empty opener means that entry stays disabled.

The context menu's 设置 needs a Menu_R_Set_Click slot, and PrepareContextMenu has to enable the item only when the selected prefix (Ste, Sjs, Sgp, Mlj) has an opener set. The toolbar buttons all go to one OpenSheetOfButton(index), which opens that button's sheet with -1. Main creates the openers. hb ignores the index because the subject-hours sheet has no record. A test should check three things: 设置 stays disabled with no openers; it passes the selected record's index when openers are set; and each toolbar button calls its opener with -1.